The sky and skymap subcommands each check --scale and parse the --at measurement points (X,Y[,NAME[,HEIGHT_M]]) with their own copy of the same code, and skymap also carries its own string split and trim helpers. The two copies can drift apart, so a fix to one command's validation or error text could silently miss the other. Both commands should accept and reject exactly the same --scale and --at values, with the same usage messages, from a single place that both rely on.

Today skymap's run() rejects a non-empty --scale that TextToNumber cannot read or that is not above 0. It then walks each --at string, splits it on commas with its local Split, and requires two to four fields. It trims the X, Y and height fields with its local Trimmed and checks each as a number, with the height allowed to be empty. The result is a vector of four-string arrays. The sky command's run() has the identical block, word for word. This is plain duplication. Skymap needs its own Split and Trimmed only because of this copy, which also pulls in sstream.

I'll move both checks into free functions, MeasurementPoints and CheckScale. They go next to the sky command, which already has the helpers the parser needs, and they are declared in the shared CLI header with the sky subcommands named in the comment. The header then needs array. I'm not adding a generic utility module, because only these two commands use the functions. CheckScale folds the emptiness test into its single condition, and the behaviour is the same: empty passes, and anything else must parse and be above 0. Skymap keeps its call order. CheckScale runs after the output and picture checks and before the --batch/--point check, and MeasurementPoints runs after that. So a run with several bad options reports the same error first as before. Skymap then drops Split, Trimmed and the sstream include. I should confirm nothing else in that file still uses them.

Tests should pin down the behaviour for both commands. For --scale: empty passes, and "0", a negative value and text are rejected with the message "--scale: '…' is not a scale". For --at: one field or five fields are rejected, as is a non-numeric X or height. An empty or missing height is accepted, NAME stays free text, and spaces around numbers are trimmed.